The horizon values window can only show the grid of an open horizon plot document. Other views of the survey also need a spreadsheet of a grid's values. They want it over their own zoom window and titled with that grid's file name, without building a whole plot document.

Today both HorizonValuesTable and HorizonValuesWindow take a HorizonPlotDocument. They pull only four things from it: the grid, the survey header, data.zoom and data.file_name. The table keeps references to the grid and header and a copy of the zoom. So the document adds nothing the dialog needs. It only stops other callers, who hold a grid and a zoom but no document, from reusing the window.

I'll add constructors that take the grid, header, zoom and, for the window, the file name. The document constructors will delegate to them, so the title format and the grid setup stay in one place. One thing stays only on the document path: the "presentation_horizon_plot" help-page property. It belongs to the plot presentation, so the general constructor shouldn't claim that help page. Because the table holds references, callers must keep the grid and header alive as long as the non-modal, delete-on-close dialog is open. A test should check that both routes give the same row and column counts, the "View Horizon -- " title with the file name, and the help property only on the document route.